The quick panel's Search page and its settings page are empty shells. Typing in the search box only redraws the panel: no results are listed, and the panel does not resize to fit them. Enter on the edit or the list, Ctrl+T and the terminal button all do nothing. Up and Down do not move through results, and the settings page cannot capture a shortcut or mark the current choice. Both pages should work from the panel itself. Typing should fill and resize the list. The arrow keys should move the selection. Enter should open the selected result and Ctrl+T should open a terminal. Settings should show their choices and take key captures. Without this, Quick Search is unusable.

Today QuickPanel has Page::Search and Page::SearchSettings but nothing behind them. Key answers Enter with true when the Search page has the edit or list focused, and answers CtrlT with true on Search, yet neither opens anything. In Command, an EditChange notification only redraws. SetupPage always takes its size from BuildPage's layout, so the panel cannot grow to fit results. In the window, DrawButton works out the "active" look itself, and only for the style buttons. So the panel needs real page objects that hold the query state, plus a way to hand them the list view and the search engine.

I'll add two members, a SearchPage and a SearchSettingsPage, constructed in QuickPanel's initializer with Hooks lambdas back into the panel. Those lambdas cover starting a task through Start, resizing, handling "notch:" links through OpenNotchLink, showing status, and toggling modal_. A size hook fits better than having the page poke size_ directly, because only the panel knows it must call s_.island.PanelSizeChanged, and it should skip that call when the size has not changed. The members are declared after slot_, and search_ takes slot_ by reference, so declaration order matters: slot_ is built first. The view and the engine ports arrive later through AttachSearch. That keeps construction free of window types and lets tests swap in FakeSearchPorts.

Sizing needs care. While search_ is attached, Page::Search takes its size from the first fill, so SetupPage must not force the layout size there. Otherwise the panel would snap to the layout size and then jump again. When nothing is attached, the old layout sizing stays. Both pages get Reset in Close and at the start of SetupPage, so stale results and captures don't survive a page change. SetupPage also calls Setup on the page it moves to.

Next is routing. EditChange on kSearchEdit calls TextChanged, but only while the panel is open on Search, because Close clears the edit text and that must not start a query. On Search, the list, act and terminal controls go to the page: kTerminal opens a terminal, a list selection change updates the selection, and anything else opens the selected result. On SearchSettings, a list pick or a handled click is consumed. Otherwise the command falls through to page buttons. I'll add Up and Down to PanelKey; the window maps VK_UP and VK_DOWN to them. Both move the selection only while the edit has focus, so the list box keeps its own arrow handling. Enter and CtrlT now act, and they still return false off the Search page, CtrlT also when a prompt is shown and Enter also when the focus is elsewhere.

CaptureKey runs before the ordinary key filter so the settings page can grab any combination, Alt combinations included. ButtonSelected moves the style check into the panel, where StyleControl(s_.host.Style()) lives, and asks the settings page about its own buttons. Tick drives search_.Tick on Search. I'm also pulling the focus-on-visible step out of FadeFrame into FocusSearchWhenVisible and calling it from Tick too. A page set up without a fade gets no fade frame, so the edit would otherwise never take focus. The window also has to subclass the search edit to see its keys.

A test should run against the real list box with fake ports. It should check that opening Search gives an empty list at the initial height. Typing "report" should give five rows, with the first row's text joined to its subtitle, a selection at 0, the panel grown to its filled height, and the terminal button enabled. Down in the edit should move the selection to 1. Then going to settings should list the browsers.